Tests of walks left open across a commit or a change of a table's definition need a way to have a separate program, not just another connection in the same process, run SQL on the test's own SQLite file or PostgreSQL schema and report whether it succeeded. That proves what a commit stored is really visible outside the process. Test support offers no such way today.

The support header already helps tests run work beside the connection under test, such as RunWhileAHolderWaits, but that work runs in threads of this process. A program of its own is a stronger witness that a commit landed or a table can be changed. I will add a helper that builds a shell command and feeds the statements on its standard input through popen in write mode. For SQLite it runs `sqlite3 -bail` on the file from data::DataSourceFile. For PostgreSQL I take Database and options from data::ParseConnectionString, matching keys with SameText, and keep the part of options after the '=' as the schema. I pass that through PGOPTIONS as search_path and run `psql -q -X -v ON_ERROR_STOP=1 -d`, sending its output to /dev/null. This needs <cstdio>.

The return value is pclose's status, so 0 means the program ended well and anything else is a failure. A popen failure gives -1. I am assuming options always holds a search_path setting. A file path or schema name containing a quote would break the command, and the test machine needs the sqlite3 and psql tools installed. Tests using the helper should expect 0 and then check the effect through their own connection.